When a file is read in steps and the user types lines while it is still loading, the refusal for an over-long line names the wrong line number. The message should name the line's number in the file itself, so the user can find it.

In IndexLoaded, the add lambda starts from count, a copy of FCount, and builds the message "Zeile N ist länger als MaxLoadLine Bytes" from count + 1. FCount is the number of lines in the editor. During a stepwise load that includes whatever was typed or inserted meanwhile, so the number reported is shifted by those lines. It is probably too high, and it does not point into the file. I can't derive the file line from FCount afterwards, because edits can land anywhere. So I keep a separate counter, FFileLines. BeginLoad resets it to zero. It is copied into a local at the start of IndexLoaded, incremented alongside count for every line taken, and written back at the end, like FCount. The message then uses fileLines + 1. count itself still drives the buffer bookkeeping. Whether the line-count limit check should also use file lines still needs a look.

The test restores MaxLoadLines so only the line-length limit applies. It writes enough 9-byte lines that the file is not indexed in one go, then adds one 11-byte line. It starts the load, inserts "typed" while Loading() is true, and finishes. It expects the thrown EEditFileError to end with "Zeile 450561 ist länger als 10 Bytes", which is the line's number in the file regardless of the typed text.